The section plot test that checks label lines fit inside the frame measures text in a font it builds itself. The screen now paints canvas text in a different face. The test should measure in exactly the face the painter uses, so it checks what is really drawn.

Right now labelLinesFitInsideFrame builds a QFont from the label's fontName with the TypeWriter style hint and bold set. It sets the pixel size to fontSize times 20, so one pixel stands for one twip. That copies what paintCanvas used to do inline. The painter is moving to a shared canvasFont, which starts from formFont, the face the platform fonts code chooses. The test's hand-built font would drift from that. It could pass while the painted text runs past frameRight, or fail for the wrong reason.

Rather than repeat the new face choice in the test, I'll call canvasFont(*label, 1.0). At a pixel per twip it gives the same rounding as before, and horizontalAdvance still comes out in twips to compare against frameRight. canvasFont also keeps the pixel size at 1 or more, which doesn't matter at these sizes. QFont is then no longer included directly in this test. The checks stay the same: the label's own text and the two long sample lines must end at or before the frame's right edge.